The race tests for two windows working on one member's money are getting hard to read. In the refund-mark cases and the debt-tick cases, every window's step spells out the same three things by hand: mark or tick the chosen lines, record what that window chose, and record the total it shows. Because this boilerplate repeats, it hides what actually differs between scenarios: the order of resets, marks and unticks. I want these scenarios to read as a sequence of window actions, with the same outcomes and expectations as now.

Each scenario in the two race tests is a captureless lambda. It takes the seeded lines or rows and the two stores `a` and `b`, and returns a `Race`. For refunds, one window's step is always the same: call `setRefundMark` for each chosen line and count, put that same id-to-count map into `aLines` or `bLines`, then read `refundTotal(Id)` into `aShown` or `bShown`. Debts follow the same pattern with `setRepayTick(id, true)`, a set of row ids in `aRows` or `bRows`, and `pickedTotal(Id)`. It is written out three or four lines at a time, in every case.

The repetition does more than cost space. The point of each scenario is the interleaving: whether `b` resets before or after `a` marks, whether `b` unticks `l.x` first, whether `b` ticks everything at once. When most lines are the mechanical mark-record-read triple, that ordering is easy to miss. There is also a quiet hazard. The recorded map or set is typed separately from the marks actually set, so a later edit could change one and not the other. One step that takes the chosen lines once and both applies and records them closes that gap.

I'll add two static helpers on the fixture, next to the existing `run` overloads. One marks refund lines: it takes the store, a `QMap<int, int>` of line id to count, and out-references for the kept map and shown `Money`. The other ticks debt rows, taking a `QSet<int>`. They have to be static because the scenario lambdas capture nothing. Inside the test body they can still reach fixture statics by plain name, and they can use `Id` the way the lambdas already do. Out-parameters fit better than returning a pair. The `Race` fields already exist, so passing `r.aLines, r.aShown` keeps each call on one line, and `Race` does not need to change.

Each helper keeps the old order: set every mark or tick first, then record the chosen lines, then read the total. So the shown total still reflects all of that window's choices. When `b` marks two lines, the map iterates in key order instead of the written order. The total is read only after all marks are set, so that order probably does not matter, but I'll check that `setRefundMark` has no order-dependent effects. The helpers only add marks. They never reset or untick.

Everything else stays inline on purpose. `resetRefundMarks` and `clearRepayTicks` are where the scenarios differ in timing, so folding them into the helper would erase exactly what the cases test. The lone `b.setRepayTick(l.x, false)` is an untick, not a choice the window keeps, so it stays before its helper call. The case where `b` uses `setAllRepayTicks` gets its rows from that call's return value rather than from a chosen set, so it keeps its two explicit lines. Only the triples collapse, in both test functions.

This is purely a readability change. The expected flags and strings, such as "10,10,10", "10,9,10", "9,9,10", "20,0,25" and "20,20,25", stay exactly as they are. What the suite must keep pinning down is that each window gives back or repays only what it recorded, and that its shown total matched its own marks at the moment it read them. If any case changes outcome after the rewrite, the helper's ordering has drifted from the inline version, and I'd look there first.